The page is told of a "ToggleMotion" command in its list of command numbers, but the page no longer has a use for it. The page should stop getting that entry, so that it is only handed commands it actually acts on and the interface stays lean.

Root writes a JSON object of command names mapped to their model::TCommand numbers (among them Step, ClearMarkets, ReverseAttraction, ToggleMotion, ResetParameters) for the page's scripts. The same cleanup is trimming other exports the page no longer calls: fl_frame_due, fl_field_width, fl_field_height, fl_field_painted, fl_measurement_count and fl_max_markets all go. The page probably now starts and stops motion through some other path, or not at all. So I drop the ToggleMotion entry and keep the string well formed. ResetParameters stays last and still closes the object with "}", so the commas still line up.

I am not removing ToggleMotion from the enum here. Whether it still has uses in the model needs a look. Its numeric value is unaffected, so any other numbers stay the same. Any page script that reads commands.ToggleMotion would now get undefined, so I need to check the scripts for it. A test should check that the generated object parses as JSON and has no ToggleMotion key. It should also check that the remaining keys map to the right enum values.